The query loop pulls the pupil's typed answer out of its window through a callback in the middle of judging. The real windows and every test fake therefore carry a method whose only job is to hand back a string. In the tests, the order of events then contains an artificial "fetch" step. The window interface also sits as a free-standing class beside the loop, and its close hook's name does not tell readers that an already-pending close is not posted twice. I want the answer passed in with the confirm call itself, and the window contract scoped to the loop it serves.

Today `Abfrageablauf::bestaetigen()` takes nothing. When the loop is not waiting for "Weiter", it calls `auswerten()`, which asks `fenster_.eingabeHolen()` for the answer. So the window has to keep the typed text ready for the loop to call back and read. Every implementer of `AbfrageFenster` has to provide that getter, and the unit test's fake logs it as a separate event. The data really belongs to the confirm action: the window knows the text at the moment it reports the pupil's confirm. I'll make `bestaetigen(std::string eingabe)` and `auswerten(std::string eingabe)` take it by value and move it into `anzeige_.eingabe`. `eingabeHolen` then disappears from the interface. The wait-for-next branch of `bestaetigen` simply ignores the string, which matches what happens now, since `weiter()` never read the input.

I also want the interface to live next to its only user. Nesting it as `Abfrageablauf::Fenster` reads better than a namespace-level `AbfrageFenster` and makes clear it is the loop's requirement, not a general window type. `schliessenAnfordern` becomes `fensterSchliessen`. Its comment now says it posts a close request unless one is already on its way. The window implementations still need a look to make sure they actually guard against a second close. Both the empty-range exit in `beginnen()` and the end-of-run exit in `weiter()` call it right after `zurueckZumHauptmenue()`.

Everything that implements or calls this has to follow. The benchmark's `StillesFenster`, the randomized session test's `SkriptFenster`, and the unit test's `FakeFenster` derive from the nested class, drop the getter and rename the close hook. They also pass their `eingabe` member into each `bestaetigen` call. The real query windows probably have to read their edit control in the confirm handler and pass the text along. Separately, the summary call now uses `art_.artText()` as a function, and the random test stops printing `art.klasse` and prints the index into `abfragearten` instead. That is probably because those members change elsewhere.

For tests, the expected event sequence after a confirm loses the "holen" entry and becomes anzeigen, anzeigen, warte an, fokus. A confirm given while waiting for "Weiter" must not judge the passed text and must only advance. An answer with surrounding spaces, such as "  via ", still has to be judged the way it was before when it arrives as an argument. Both exit paths should still record exactly one close request.